The source no longer matches the project's formatting rules. Include groups are split inconsistently, over-long lines run past the column limit, and single-line if/else chains are packed together. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on real changes.

CatalogFolderWatch.cpp puts QFileSystemWatcher and QTimer in their own group above sys/stat.h, separated by blank lines. It also has a single-line if in Compare that carries a long condition plus changes.Added.push_back(name) and runs past the column limit. Other files show the same drift: blank lines inside include groups, include blocks out of alphabetical order, if/else chains squeezed onto one line, and case labels that are not indented inside switch. The cause is probably code written before the formatter configuration settled, or code that skipped it. I will run the formatter rather than hand-edit, so every file lands on the same layout.

Behaviour must not change. In Compare the condition stays exactly the same: a name is added when it is not owned and is either unknown or has a different stamp. Only the line break moves. Reordering includes could in principle expose a missing dependency, so a build confirms it. The existing tests should pass as they are. No new test is needed.